The console dialog tests are split in two: one for messages and the answers to questions, one for mirroring the log window and log file. Each builds the same temporary stream and console service and reads it back, and the first checks its output with bare substring tests that give no hint of what was printed when one fails. I want a single test that covers messages, harmless answers and log mirroring against one stream. Every expected line should be checked the same way, with full output shown on failure, so the suite stays smaller and failures are easy to read.

There are two console dialog tests today. The first opens a tmpfile and builds a ConsoleDialogService on it. It sends one message and asks two questions, expecting false for the one whose default is false and true for the one whose default is true. It calls openFile, then reads the stream and checks three fragments with plain EXPECT_TRUE on contains. The second builds the same service, registers it with setDialogService, makes the Log folder unwritable with a blocking file, drives log and error-protocol entries, and loops over expected lines. Its loop prints the missing line and the whole captured text when one is absent. It then goes on to check that Qt's offscreen platform remarks are dropped while anything else is kept.

The two tests share their whole skeleton: stream, service, read-back and close. The only real difference is which calls feed the stream. The first test's assertions also fail badly. A false contains says nothing about what was actually written, while the second test's loop already shows the full output. Other test files are being trimmed the same way, with duplicated fixtures and helpers folded together, so it fits to fold these two as well.

I am putting the message and the two askYesNo calls at the top of the surviving test, right after the service is created and registered. Their expected output joins the loop's line list, so every expectation goes through the same assertion and diagnostics. I could have kept two tests and moved the stream setup into a shared fixture. But the log half already needs the registered service and the cleanup at its end, and one stream that collects everything is the more honest picture of how the console mode behaves in a run. I am also renaming the test and adding a short comment that says what it covers, including the chatter filtering.

Some edge points. The message and questions go straight to the console object rather than through the registered service, so registering first changes nothing for them. contains does not care about order, so having the message lines in the stream before the log lines is harmless. I am making the question expectations stricter: the line for the pumping question and the abbrechen ? -> Ja line now have to end with a newline, as the message line and most of the log lines already do. A missing line break would then show up. The askYesNo return values stay checked as they were.

One expectation does not carry over. In the merged test I am dropping the openFile call, which returned the path it was given. I need to check whether some other test still asserts that console openFile simply returns the proposed path. If nothing does, it should get its own small check instead of vanishing quietly.

The merged test needs to pin down several things. The message appears prefixed with Dorvex. Each question is answered with its harmless default and echoed with its title and the German answer. The Protokolldatei lines are mirrored, including the note that the entry could not be written when the Log folder is blocked. The Fehlerprotokoll lines are mirrored. Qt's offscreen remarks are filtered while other warnings still get through. Any failure should print the missing line and the full captured output.